QORemoteController spreads a set of one-line forwarding methods across its source files: the warning presenter and save-file chooser setters, the sound and alarm toggles, the welcome-indicator setter, and the recording and screen-export actions. Each only passes its call to the event presenter, the export helper or the screens object, yet each has its own out-of-line body. I want these defined where they are declared, so the header shows at a glance what each one hands off to. Behaviour must not change.

Today each of these members has a separate body in one of two source files, and each body is a single statement. `setWarningPresenter`, `onOffAlarming` and `onOffSound` go to `m_events`. `setSaveFileChooser`, `startRecording`, `stopRecording`, `copyScreen` and `saveScreen` go to `m_export`. `setStandartIndicator` calls `m_screens.writeWelcome`. Members with real logic stay where they are, and so does `setInformationPresenter`, which stores into `m_inform` rather than forwarding. So do `onOffLog`, `onOffSettings` and `beginStateIndikator`.

I will write the forwarders as inline bodies in the class and delete the matching definitions from both source files. Leaving a stale out-of-line copy would cause a redefinition error. The setters move their argument with `std::move`, so the header needs `<utility>` and should not lean on a transitive include. Most of these are slots, and an inline body does not affect moc or the connections.

The main risk is type completeness. Inline calls through `m_events` and `m_export` need `LinkEventPresenter` and the export helper's class to be fully defined in the header, not just forward-declared. I still need to check that the header includes them, or add those includes. `m_screens` is used by value, so its type is already complete. For tests, behaviour should match exactly. Each toggle should flip its flag every time it is called. `startRecording` and `saveScreen` should return the helper's result, including false on a failed write, and a presenter or chooser that is set should be the one used afterwards.